The 3D window sizes are being adjusted, and today there is no way to see the "&Geometria" menu of a new 3D project without launching the program by hand. When a capture folder is set in the environment, the existing end-to-end test should also save a picture of that menu there, so layout changes can be reviewed.

The ProgettoDaNuovo3D.EnteredAnalysedSavedAndReopened test already walks the menu bar, finds the "&Geometria" action, checks that it is enabled, and checks that every visible non-separator entry is enabled. That is the point where the 3D geometry menu is known to be fully populated, so it is the natural place to take a picture of it. I am widening several 3D windows (the barrier list, the barrier editor, the distinct-block list) and want images to judge the result. Screenshots must never become a requirement for the test to pass, so the capture only happens when the VS_CATTURE environment variable is set. Reading it needs std::getenv, so <cstdlib> has to be included.

With the variable set, I pop the menu up at the main window's origin and call processEvents so it gets laid out and painted. I grab it, save the image as t_menu_geometria_3d.png in that folder, and hide the menu again so the enabled-entry checks that follow run as before. The save result goes through EXPECT_TRUE, so a bad folder shows up as a failure and does not pass silently. When the variable is unset, nothing about the test changes.